The document viewer shows a drawn receipt or report only as a picture, so a screen reader sees nothing it can read. A blind cashier cannot tell what a sale or report actually contains. The shown document should appear to assistive technology as a read-only document named "Документ" in the current language. It should take the keyboard focus and expose the receipt's text line by line, in order. A caret should start on the first line and move with the arrow keys, PageUp and Ctrl+Home/End, and the line it sits on should scroll into view. A newly shown document should replace the text and be read from its start.

Today TfrmDocumentImage::SetDocument takes only a QImage. It fits the image to the scroll box width and shows it from the top. The widget behind ImageWidget() carries pixels and nothing more, so accessibility tools get no text and no useful role. TTicketPage::ShowReceipt and TReportsPage::ShowReport call SetDocument with just the image, even though the renderer knows exactly what it drew.

The text has to come from the renderer, not from the image. I have TDocumentCanvas collect a line for each drawn row that has text: RowText joins the non-empty shown lines of the row's cells with spaces. It records that text with the row's top and height, and the QR code becomes one line reading "QR-код: " plus its content. Finish hands these out in TRenderResult::Lines, and both early failure returns give an empty list. Keeping each line's position is what lets the viewer map the caret to a rectangle on the image. Running OCR or building a separate text layout would go stale against the picture; this approach only records what was drawn.

On the viewer side, SetDocument gains a lines argument that defaults to empty, so any caller not yet updated still compiles. The two page callers pass drawn.Lines. The image widget becomes a document view, probably a TDocumentImageView. Its accessible interface reports the Document role, read-only and focusable, with the translated name "Документ". Its text is the lines joined with newlines, and its text interface answers LineBoundary queries and cursorPosition. The view takes the keyboard focus on SetDocument. Up and Down move the caret one line, PageUp and PageDown move it by a screenful, and Ctrl+Home and Ctrl+End jump to the ends. After every move the scroll box scrolls so the caret line's rectangle fits in the viewport, and the view has to emit the accessibility caret-moved event so a reader speaks the new line.

Several edge cases need care. A new document must reset the caret to 0 and replace the text, even when the caret sat further down in the old one. An empty line list should give an empty text and not crash the caret logic. Rows that render to nothing are skipped, so line indexes follow the text and not the rows. Scaling matters too: the image is fitted to the width, so line rectangles must be scaled from image coordinates to widget coordinates before scrolling. The accessible name must follow a language change, just as the other captions already do.

The viewer test builds a sale with 30 extra items, so there are more than 40 lines and the form at 400×500 has to scroll. It checks the role, name, read-only and focusable states, that the image is reachable by focus from the form, and that the accessible text equals the joined lines with "Товар 30" appearing once. It then drives the keys and checks the line at the caret after most of them. Before the moves, and after the Ctrl+End, PageUp and Ctrl+Home moves, it checks that LineRect(CaretLine()) lies inside the viewport. Ctrl+End must also move the scroll bar away from 0.

Finally, a short copy receipt replaces the document. The test checks that the caret is back at 0, that the character count dropped, and that the text contains "*** КОПИЯ ДОКУМЕНТА ***". The language-pack test adds the image's accessible name to its list, expecting "Документ" and then "Құжат" after the switch.